The fixed-point and exponent number formatters give wrong or undefined output at the edges. An infinity or NaN is parsed as if it were digits, reading past the text, instead of showing a field that does not fit. A field with more digits than the shortest round-trip form, or a subnormal value, is padded with zeros rather than showing the double's real digits, so 0.1 at twenty places reads as exactly 0.1. Widths and decimals are never checked. I want every finite value formatted correctly at any precision, non-finite values shown as asterisks, and misuse stopped with a clear message.

Today `ShortestDecimal` takes the shortest scientific form from `to_chars` and copies its significant digits into a fixed `digits[24]`. It then scans for 'e' and reads the exponent from the characters after it. `RoundDigits` rounds those digits half away from zero, and any kept position beyond them becomes '0'. `WritePattern`, `AppendFixed` and `AppendExp` each pick a stack array or a heap `std::string` by size. `AppendPattern` always allocates a buffer of `decimals + 330` characters and then copies it into `out`.

The first problem is non-finite input. For infinity or NaN, `to_chars` writes text with no 'e'. The loop stores letters as digits, runs to the end, and then reads `p[1]` past what was written. Nothing catches this. I want `AppendFixed` and `AppendExp` to fill the field with asterisks, the same as a value that does not fit. `AppendPattern` has no width to fill, so for it a non-finite value is a broken caller contract. The same applies to a negative width or negative decimals. These cases should stop with a file and line, not continue with bad sizes.

The second problem is precision. Padding the shortest form with zeros is right for a normal double shown to at most 15 digits, because such a decimal round-trips. Past 15 digits, or for subnormals, which carry fewer bits, the zeros are wrong. In those cases the digits must come from the double's exact expansion, which is at most 767 significant digits, via `to_chars` with a precision of 766. I still want to round on the shortest form wherever it has enough digits, so 2.675 gives "2.68" as a reader expects and not "2.67" from the exact 2.67499…. So I switch to the exact expansion only when the shortest form is too short and either more than 15 digits are shown or the value is not normal.

A 767-digit expansion does not fit the existing stack arrays, and growing them or adding more heap strings makes the three buffer paths worse. Instead I build everything at the tail of the caller's string. The digits go first, with one spare slot before them for a carry. The field text is appended after them, copied from them, and then the digits are erased. That gives one allocation path, no size thresholds, and `AppendPattern` becomes `AppendFixedPoint` with a negative width meaning "no field". When copying within `out`, I pass positions rather than pointers, because appending can reallocate.

Edge cases to keep in mind. A carry out of the first digit (9.99 to 10.00, or 0.0006 to 0.001 at three places) writes '1' into the spare slot and raises the exponent. In exponent form, that keeps the mantissa at `decimals + 1` digits. A fixed value below half the last place leaves no digits, so it prints zeros with no minus sign. Negative zero also gets no sign. The old code had the same result for both through `nonZero` and `value < 0`. Exponents of 100 or more take three digits, and smaller ones take two.

Tests should pin down several cases. 0.1 at twenty places must show its real trailing digits. The smallest subnormal in exponent form must give its true leading digits. 2.675 at two places must give 2.68. Both carries above need cases, as does a tiny negative value rounding to an unsigned zero. Infinity and NaN in `AppendFixed` and `AppendExp` must give exactly `width` asterisks. Three-digit exponents and fields too narrow to fit need coverage too. The existing pattern and field tests probably still hold and need a look.